The calculation progress dialog starts the lunar calculator detached and then sits in a polling loop until a flag or output file shows up or the time limit runs out. Nothing can stop the calculator once it has started, whether the time runs out or the program quits. A failed run ends only as "cancel", with no reason given, and a table left behind by an earlier or late run could be taken for this run's result. I want an event-driven run that the caller can report on, that is stopped and waited for when it is given up, and that never reads stale output.

Today `SetCalculation` stores a mutable `CalculatorFiles*` and the window's pointer. The caller then calls `exec()`. `LaunchScript` runs `/bin/sh` on the script through `QProcess::startDetached`, with every stream sent to the null device. The wait is a loop that pauses `kPassPauseMs` on each pass, measured against the `qint64 kWaitLimitMs`. Because the launch is detached, the dialog never learns when the script exits, and it cannot kill the script on a timeout, a cancel or program termination. The result goes into the caller's `outputList`, and the dialog's result code says only ok or cancel.

I'll replace the launch with an owned `CalculatorProcess` whose `finished` signal drives `ScriptFinished`. The loop gives way to two timers: a precise single-shot `limitTimer_` and a `progressTimer_` that moves the bar every 100 ms. A `QElapsedTimer` measures elapsed time on a monotonic clock, so a change to the wall clock cannot cut or stretch the wait. The public entry becomes `Run(const CalculatorFiles*, QWidget*)`. It returns a `frontend::RunOutcome` that carries the table, a `RunFailure` and detail, so `files` can turn const. Every failure path goes through `Fail`, which stops the timers and ends the dialog via `Timer2`. `AbandonRun` ends both the script and the calculator, waits for them, and closes with `kResultCancel` and no outcome. A `TerminationNotice::requested` handler calls it while `running_` is set.

For edge cases, I'll clamp `ProgressPercent` to 0–100 and take the limit as a parameter, so `SetWaitLimit` can shorten the wait in tests. Output from an earlier run must be deleted before starting. If it cannot be removed, the run should fail rather than risk reading it. A late calculator from an abandoned run could still write its table while the next run is going. `ReadTable` returns nothing on an open or read error, so a truncated read is not counted as a table. The main window needs a matching `RunCalculator` that returns an outcome and reports the failure. Other callers of `SetCalculation` probably need to be found and updated too.

The tests should check several things. A successful run hands its table back in the outcome. A calculator that refuses the date yields a reported failure. A termination signal during a slow run leaves no process in the run's group, which I can check through `processGroup()` and `kill(-group, 0)` returning ESRCH. Finally, a late calculator released by the next run's script must not have its table taken for that run's result.